The triangular shred effect does not end exactly on the Image at Progress 100 when the frame is not a multiple of its grid: a strip along the right or bottom edge stays uncovered. On HD frames such as 1280x720 and 1920x1080 the last frame should be exactly the Image. The slight shortfall can stay only on disc-sized frames.

Today TriangularShredToTopLeft computes the progress extents, derives S2 from e.S, builds the grid and draws each row from the union of the nodes' triangles. Those triangles reach only S2 × W2 across and S2 × H2 down. Where W or H is not a multiple of S2, the last frame leaves a partial cell along the right or bottom edge. The HD test has so far tolerated this: a missed pixel counts as fine if it lies in the last fortieth of the frame. I want HD frames to end exactly on the Image, as the other effects do.

Rather than reshape the grid arithmetic, which would change the look on disc frames too, I'll call FinishOnImage(display, image, r, progress) first and return if it handles the frame. The intent is that frames larger than 720 × 576 simply get the whole Image at the end, while disc frames keep their current output. I should check its exact condition.

The tests follow from this. The HD test can require display == image for every effect and drop the old tolerance helper. Disc-size frames stay unchanged and still fall short, so kNotExactAtHundred stays and its comment gets updated. The union-of-triangles test stops at Progress 99, since at 100 frames larger than 720 × 576 end on the Image. A new test should show that 720 × 576 keeps its pixels and that one pixel wider or higher ends exactly on the Image.